Committing a newly written file under its final name takes two different routes, depending on whether a file already sits under that name. When none does, the file is renamed through its still-open handle after a separate check that the name is free. That route behaves differently from the usual one: it reads the target name in a lower-level way, and it relies on a check that can go stale before the rename happens. Committing should take a single, predictable route whether or not a file is being replaced.

Today `Directory::Rename` first checks whether the file still has `hold_`, whether `GetFileAttributesW` on the target fails with `ERROR_FILE_NOT_FOUND`, and whether `RenameHeld` succeeds. `RenameHeld` builds a `FILE_RENAME_INFO` from `to`, with no root directory and `ReplaceIfExists` false, and passes it to `SetFileInformationByHandle`. Only when any of those fails does it go on to `ReplaceFileW`, falling back to a `MoveFileExW` with replace-existing. The idea was that nobody else could open the new file between closing it and renaming it.

That fast path brings two problems. The existence test and the rename are separate steps, so the answer can be out of date by the time the rename runs. The rename also hands `to` to the handle-based rename as it stands, not as a Win32 path joined with `path_`. Whether that reads a relative name with separators or forward slashes the same way the joined path does is unclear, and I would rather not rely on it. It means a file that lands under a name no one had before takes a different code path from one that replaces an existing file. I would rather have one route that I can reason about.

So I drop `RenameHeld` and the branch that calls it. `Rename` then always closes the file first, builds `source` and `target` from `path_`, and leaves the rest to the existing `ReplaceFileW`-then-move logic, which already treats `ERROR_FILE_NOT_FOUND` as "nothing to replace" and does a plain move. I update the comment above `Rename` so it no longer talks about a held file being renamed. The `<vector>` and `<cstring>` includes served only that helper, so they go too. I still need to check whether `hold_` is needed elsewhere, for example in removing a created file, before I touch it. The brief gap in which another program could open the closed file before the move is accepted in return for having a single path.

Tests should cover renaming to a name that does not exist and to one that does. In the second case the replaced file's attributes should be kept. They should also cover a target given with a subdirectory component, and they should check that the file is closed afterwards in every case.